The job panel on the history page falls short once a job leaves the happy path. The AI model picker offers only the fixed built-in models, even when Groq or OpenAI keys are set. If the AI stage fails, or only some of its tabs get filled, the tabs just sit empty with no explanation. A finished job can be re-run only through local Whisper or Deepgram. There is no way to redo only the AI step, or to continue a local Whisper job that stopped partway. Search results cannot open the matching spot in a result tab. The prompt editor is offered even on tabs that have no prompt.

Today `_fill_ai_model_input` runs once, from the constructor. It adds one combo item per entry of `AI_TEXT_MODELS` and picks the one matching `text_ai_provider` (and `ollama_model` for Ollama). `on_ai_model_changed` indexes straight into that fixed array. A Groq or OpenAI key entered later on the settings page never reaches the selector. I want the list to come from the settings: the fixed items first, then Groq and OpenAI with their configured model when their key is non-empty. I'll put that in a free function, `ai_model_choices`, so it can be tested apart from the widget, and keep the resulting vector on the view so `on_ai_model_changed` reads provider and model from the same list the box shows.

To pick up keys as they appear, I refill from `update_ai_model_status`, which already runs on each render. Rebuilding the box every time would be wasteful, and clearing it fires `currentIndexChanged`, which would save settings the user never chose. So the refill returns early when the choices equal the stored ones and the box is not empty (hence a defaulted `operator==` on the choice type). The actual refill runs under a `QSignalBlocker`. The constructor then only needs to call `update_ai_model_status(nullptr)`.

The status line treats any done job with a readable message as "Результат создан". When the message starts with `AI_FAILURE_PREFIX`, I'll show it as is instead. While a job runs, the line names the selected model, but during a fallback chain the provider actually being asked can differ. So when `ai_step_provider` finds one in the message, that name wins. For the result tabs, a done job whose message carries the failure prefix or `AI_TABS_MISSING_MARK` should fill each empty AI tab (summary, notes, guide, checklist, faq, post) with that reason and a pointer to the new retry-AI button. Every other empty tab still just clears. The same AI-tab set decides whether "Редактировать промпт" makes sense. It is re-checked on `currentChanged` and gated on the export button being enabled, which already means "a job is shown".

The action grid gains three buttons, and the stop button moves down a row. "Повторить через API" carries a menu with one action per provider that is active, remote and not Deepgram, with the provider id as the action's data. On each `_set_action_states` every action is enabled only while `context_.provider_usable` says so. Its tooltip shows the description when the provider can be used and the setup hint when it cannot. The button itself is enabled for any finished job, so the menu can explain what is missing. "Повторить AI-обработку" needs a finished job with a non-blank transcript. "Продолжить" applies only to an errored job whose provider is local Whisper. `set_result_buttons_enabled` must cover all the new buttons.

For search I add `show_search_hit`. It opens the field's tab, finds the hits again in the view's plain text (Markdown tabs display text without markup, so stored offsets would drift), marks every span with an extra selection, and selects hit `occurrence` clamped to the range. The clamp needs care when the shown text has fewer hits, and an empty result returns after clearing the marks. A scroll restore still pending from the last render must be overwritten with the new position, or it will pull the view back. `holds_result_view` lets callers tell whether a widget lives inside a result tab.

Tests should pin down the menu contents in order (Groq Whisper, OpenAI Whisper, Whisper-сервер). Every action should be disabled without settings while the button stays enabled, and a chosen provider should transcribe again. Selector tests should check that Groq/OpenAI entries appear once their key is set and that a refill does not rewrite settings. The failure text should appear in empty AI tabs, and search hits should be selected and clamped. The header's description of the panel also needs updating, since the actions are no longer five.